The overlay tool tests are slow. Each of the two overlay tests renders and tracks its own synthetic orbit before it checks anything, and rendering and tracking are by far the most expensive part. The same happens in the export tool tests. I want each tool's checks to run on a single rendered and tracked orbit, so the suite gets faster. Every check should keep what it verifies today, and a failure should still say which check failed. The "no progress output off a terminal" check should look only for progress output, not demand a completely empty stderr.

Right now `OutlineLiesOnTheTrueCornersInEveryFoundFrame` and `MarksLostFramesDrawsTheFramesThatExistAndRefusesBadInput` each start with a fresh `TrackedOrbit` and call `makeTrackedOrbit`. Neither test changes the orbit itself. Both only write track files and overlay outputs into its directory and read them back. So the costly render and track runs twice for no benefit. I'll turn each test body into a plain function that takes `const TrackedOrbit&`. One test then builds the orbit once and calls both functions, and each call sits under its own `SCOPED_TRACE` so a failure still names its part. The test name joins the two old names, and a short comment explains why there is only one test.

An `ASSERT_*` inside a helper returns only from that helper. If the outline check hits a fatal failure, the lost-frames and refusal check still runs on the same orbit. That is fine and arguably better than stopping. The `ASSERT_NO_FATAL_FAILURE(makeTrackedOrbit(orbit))` stays in the test body, so a broken orbit still stops everything. Because both checks now share one directory, I need to make sure their files don't collide. The first uses "truth.cm2" and its own output names. The second uses "short.cm2", "short.avi" and the bad-input cases. I still need to look over those output names to be sure neither check reads a file the other left behind.

I'm also loosening the stderr check. `EXPECT_EQ(result.err, "")` fails on any stderr at all. What I mean to pin down is that no per-frame progress is printed when stderr is not a terminal. Checking that "frame" does not appear expresses that intent and tolerates unrelated diagnostics, which can probably show up on stderr. The risk is that a legitimate message containing "frame" would trip it, but that would be worth a look anyway.

The export tests get the same treatment. There, `GTEST_SKIP` inside the glTF helper would mark the whole merged test as skipped even though the .chan/CSV checks ran. So when the validator is unavailable I print a note and continue instead. The tests must still pin down everything they did before: outline error bounds, lost-frame marking and refusal messages.